The label's word-wrapping routine copies its text into a standard library string, steps through UTF-8 by hand-decoding lead bytes, and converts the result back to the toolkit's string type at the end. That duplicates character-stepping logic the toolkit's own string class already provides, adds a round trip of conversions, and makes the routine harder to trust for multibyte text. I want the wrapping done entirely with the toolkit's string type. The output must not change: Japanese may break between any two characters, a Latin word moves to the next line whole, and explicit newlines are kept.

Right now `wrapped` builds a `std::string` from the `FXString`, then walks it with its own lead-byte table (1 byte below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1), clamps the length at the end of the input, and measures each candidate line through a lambda that calls `getTextWidth` with `c_str()` and a size. It keeps `blank` as a `size_t` with `npos` as the sentinel, and at the end turns the result back into an `FXString` through `c_str()`, which would also cut the text at any embedded NUL. None of this is wrong in the usual case, but it reimplements UTF-8 stepping that `FXString::inc` already does, and it drags in `<string>` for no reason.

I'll iterate with `i = text.inc(i)` and take each character as `text.mid(i, text.inc(i) - i)`, so the toolkit decides character boundaries. `line` and `out` become `FXString`, the width check calls `font->getTextWidth` on `line + character` directly (I should confirm that overload taking an `FXString` exists), and the function returns `out + line` without a conversion. `blank` becomes an `FXint` with -1 as the sentinel; the old test `blank != npos && blank > 0` then simplifies to `blank > 0`, which is the same condition. Splitting at the blank uses `left(blank)` and `mid(blank + 1, line.length())`, taking everything after the space. The wide test still looks at the lead byte, now through `text[i]` cast to `FXuchar`, compared with 0x80 as before. The `<string>` include can go.

Edge cases to keep: a newline flushes the line and resets `blank`; a space that would start a fresh line is dropped; a word with no earlier blank, or a blank at position 0, breaks hard. A test should wrap mixed Latin and Japanese text at a fixed width and check that word breaks, per-character Japanese breaks, preserved newlines and dropped leading spaces all come out as before.